In the circular opening stress dialog, the chart on the Graph tab should always show the last calculation's curves in the default format, even if the graph window's options have changed since. Showing that tab must also leave the options chosen for the graph window untouched, so the two views stay independent.

Today FillChartData always runs GraphInit and DrawCurve, even when the Graph tab is hidden. That draws into a chart that isn't on screen. If I instead wait until the tab shows, the drawing would pick up whatever the graph window's options dialog has put in GraphSettings by then, for example a GridStyle of 3. That is not the default format the dialog's own chart should keep.

My plan is to draw at once only when ui_.chart is visible. Otherwise I reset the graph settings to the defaults, as the calculation would, and set a chartBehind_ flag. A new SSTab1_Click handler, connected to the tab widget's currentChanged signal, redraws when tab 1 becomes current and the flag is set. It saves GraphSettings and GraphUnits, runs GraphInit and DrawCurve, clears the flag, then puts both values back. This way the chart gets the defaults and the user's choices survive. Switching to other tabs, or to the Graph tab when it is already current, does nothing.

The test calculates, sets GridStyle to 3, and switches to the Graph tab. It then checks the chart still has 67 points and no X grid, and that GridStyle is still 3. It switches back to tab 0 before the Plot to 3R step.